Checking each derived problem is slower than it needs to be. Every problem derived from a finished layout has its islands on the same cells, yet each check loads the plane and scans all lines from scratch. The checks should avoid repeating that per-layout work, while giving exactly the same verdicts as a full load and scan.

Right now tryDerived calls loadPlane on board.derived and then solveBoard, and solveBoard runs scanLines every time. Within one deriveProblem call, the candidates differ only in the clue values on islands. Their positions never change, because the layout has already been reduced to islands only by the replace_if. Which lines open depends only on where the islands needing bridges are, so the scan result is the same for every candidate. My plan is to scan the layout once into a new scannedLayout board, right after the replace_if. Each check then starts from that board: copyFrom it into checker, recode the island values from the derived plane, and call a solver entry point that skips scanLines.

That means splitting solveBoard into a wrapper that scans and a solveScannedBoard that doesn't. GeneratorBoard::setUp also has to allocate scannedLayout. recodeIslands must fall back to a full load and scan when liveGroups differs from the island count, which covers the case of an island that is already complete at the scan. A test should check that stats and results match solveBoard on the same derived plane, and should include layouts that hit that fallback.